The test sources and some GUI code have drifted from the project's formatting style. There are doubled blank lines between tests and lines longer than the column limit. Bring them back in line so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

This is a formatting pass, not a logic change. In this test file, two blank lines separate the end of BeforeAnyOpen from the comment that opens the FIFO test, where one is the norm. In WriteRefusesADeviceOrFifo, the declaration of the two stat structs, vorher and nachher, uses empty-brace initialisers on one line. The formatter splits that declaration in its own way, putting the first empty brace pair across two lines. That looks odd, but it is what the tool emits. Hand-writing a different layout, or reworking the declaration into two statements, would be undone on the next formatter run or would change the code. So I accept the tool's output as it is.

The same pass touches other files with the same kinds of change. It removes doubled blank lines between tests and wraps over-long calls and initialisations onto continuation lines. None of this alters semantics, so no new test is needed. The existing tests should still compile and pass.